An image packed with SOURCE_DATE_EPOCH set is not the same from one build to the next when the runtime comes from a JDK older than Java 25. That JDK's base class-data archive dump differs each time. Such images need to build identically while still starting fast from the second launch on.

Today linkRuntime always runs jlink and then dumps the base archive, lib/server/classes.jsa, into the new runtime. On a JDK before feature release 25 that dump gives different bytes on each run, so a reproducible build breaks. Dropping the dump for every image would cost start-up time, and dropping it for packages gains nothing, because a package makes the archive when it is installed. So I declare a predicate, leavesOutBaseArchive, on imageRequest and the JDK home. It is true only when the image is not a package, has a start-up cache, has no training, has SOURCE_DATE_EPOCH set, and uses a JDK whose feature version is from 13 up to but not including 25. To support it, imageRequest gains a startupCache field, set when there is a main class and the start-up cache is not turned off.

linkRuntime gets a baseArchive parameter that defaults to on. The image builder passes the negated predicate and prints a note unless quiet. The launch-side cache must not refuse a runtime with no base archive at all. Before Java 24 its archive, dumped from the class list, holds the runtime's classes too. Tests should pin that such a runtime still gets mapped options, and that it stands aside once a base archive of another shape exists. The refusal case that expects "the runtime has no base archive" moves to 25.0.3.